When a file operation fails, the German reason in our error messages uses Windows wording such as "Das System kann die angegebene Datei nicht finden." or "Zugriff verweigert." on a POSIX system. It lumps "no permission" together with "operation not permitted", and "busy" together with "being executed". Common codes like disk quota exceeded, file too large, too many symlink levels or too many open files are not translated at all, so their text depends on the locale. The reasons should read like the C library's German messages, with one fixed wording per error that does not change with the locale. Saving should also accept the bytes to write without first copying them into a byte buffer.

SystemReason maps an errno to the German sentence that follows the colon in every file error, for example "kann nicht erstellt werden: …". Today it returns wording that fits Windows dialogs. EACCES and EPERM share "Zugriff verweigert.", and EBUSY and ETXTBSY share one long sentence about another process using the file. Any code outside the short list falls to the default branch, which builds "Systemfehler N (…)" from std::strerror, so that text follows whatever locale the process runs under. Quota, EFBIG, ELOOP, EEXIST, EMFILE, ENFILE, ENOMEM, EXDEV, EPIPE and ENXIO can all happen while writing or renaming a file, and they currently end up there.

I keep a fixed table instead of calling strerror after switching to a German locale. That way the message does not depend on which locales are installed, and the tests can compare exact strings. I give each errno its own case so that distinct causes read differently: "Keine Berechtigung." for EACCES and "Die Operation ist nicht erlaubt." for EPERM, and a separate sentence each for EBUSY and ETXTBSY. The wording follows the C library's German texts, so a user who compares with other tools sees familiar phrases. I add a short comment saying why the strings are fixed. The default branch stays as it is for codes the table does not name.

Separately, WriteFileAtomic and the internal WriteAll take const TBytes&. I change both to std::string_view so that callers holding bytes in a string or a literal can pass them without building a TBytes. This probably matters for the save path that now produces file bytes, which a test compares through GaebFileBytes. WriteAll only uses size and indexing, so a view works the same. The header declaration has to change as well and needs the string_view include. WriteWholeFile keeps its TBytes parameter.

Every test that spells out a reason has to follow the new wording. That covers the WriteFileAtomic cases for a directory target, a read-only file, a missing folder, an empty name and an unwritable folder. It also covers the save failures and the load error for a nonexistent path. The empty-name case goes through Fail with ENOENT, so it reads "Datei oder Verzeichnis nicht gefunden." like the missing folder. Other tests or callers that match on the old sentences still need a search.

The tests should pin the complete message text, including the path and the verb phrase. This proves the reason no longer carries Windows wording and does not vary with the locale. They should keep the existing checks that the original file or directory content survives a failed write. They should also keep the check that an unwritable folder is left with only the original file.